Packed rooms can contain runs longer than a single control byte can encode, e.g. 300 or 400 identical cells. The test only checks the packed size and never runs the machine-side unpacker on such runs. I want a check that the emulated machine unpacks these rooms into tile memory exactly as they were, so a bug in splitting long runs cannot go unnoticed.

The test packs a room and checks the byte count. The comment says 300 cells go into 3 runs and 400 into 4, plus 68 cells stored as they are. That size check only shows the packer splits runs. It says nothing about whether the machine's unpack routine handles several runs in a row and writes back the same cells. A count can match while the decoder is still wrong, for example through an off-by-one at a run boundary. So I want a round trip through the real decoder.

I build a small `MapLevel`: one room wide, one room high, holding this room with an empty object list. I include it with `Map_include_text` and run it under `MapRun` with `room_program(0, true)`. Then I check that VRAM at `VRAM_TILE_MAP` equals the room byte for byte. I do this before the loop that overwrites the room for the incompressible case, so the long runs are still in it. The exact signatures of these helpers still need checking against how the other tests call them.